Today a shared journal counts a serial number as used only within its own series. Two series that write serials to the same place on the chip can both hand out the same value, so two chips can end up carrying the same number at that place. A number should also count as used when any series has already put that value at that place. The run-start check should respect this too, and say which series took the number when it was another one. Existing shared journals must keep working.

Right now PgJournal::FindUse takes a series, a serial and a record. The KVX_USES condition matches a row of the same series by record when one is given, and by serial otherwise. The partial unique indexes on (series, serial) and (series, record) only settle races inside one series. So two series that write into the same slot never see each other's values. NextFreeSerial and DecideRunStart ask only about the series, and for a QTP start they don't pass the serial at all.

I'll add a slot parameter to FindUse. The condition will also match any row whose slot and serial equal the asked ones, but only when both are non-empty, so rows without a place, and the old callers passing "", behave as before. kFindUse will return the row's series and sort rows of the asked series first. That lets WentOut name the other series only when it really is another one. Checking at lookup is not enough when stations race, so the insert side also needs a partial unique index on (slot, serial) over the rows that keep their number. That is a schema change, so kSharedJournalSchemaVersion goes to 2, with a MigrateToPlaces step in Migrate to bring version-1 databases forward. The version-too-new message in the tests then reads "knows up to 2".

Edge cases: a version-1 journal whose existing rows already collide on (slot, serial) would make the index build fail, so the migration step needs care there. The kReserve insert needs the same cross-series test. Tests should show that a second series gets refused a value it puts at a place another series already used, that an empty slot still passes, and that an older journal migrates cleanly.